Help texts are awkward to write: each one is a list of quoted lines plus a special backspace constant to keep example blocks unwrapped. They should be plain raw strings with a visible \b marker line. Comments describing the help layout and wrapping should say what the code does, not lean on Python CLI conventions or textwrap.

The help-layout file opens by describing its output as the layout "users of the common Python CLI conventions know", with blocks after a "\b" line kept as written. Its section banner calls the character classes "those of Python's textwrap", and split_chunks says it cuts pieces "as textwrap cuts them". Those references explain nothing to a reader of this code. With help texts becoming raw strings whose marker is a literal backslash-b line, the description should name the behaviour directly: 78 columns, rewrapped paragraphs, a block after a marker line kept as written, options and commands in two columns.

In this file I am only rewording comments. The wrapping rules themselves stay as they are: is_space, split_lines and split_chunks, including the "--ad-" "account-" "id" split. The code that recognises the marker line still needs a look to confirm it matches backslash-b rather than the backspace character, and that a marker inside a kept block prints as an empty line, as the CLI header now promises. The command files drop lines() and NO_WRAP. The parser header also drops its Python wording. A test should render a help page with an examples block and check that the block stays verbatim.